The kill-the-recorder test for frame files fails when a recorder is killed before its first append, so no file exists yet. A missing file should count as a clean, empty record with nothing lost. The test should stop reporting spurious failures in that case.

The test helper `contents` always calls `readFrameFile` on the path. The `KilledRecordersLoseNoWholeRecord` loop kills recorders at arbitrary points, so sometimes the kill lands before anything is written. Then `contents` reads a file that does not exist. It probably reports that as an error or an unclean state, and the test treats that as data loss. Likewise, on even rounds the loop asserts that `repairFrameFile(file)` succeeds, and repairing a nonexistent file probably fails.

I'll make the check in the helper: when `fs::exists(path)` is false, return a `Contents` with `clean` set and no numbers. This is correct because no file means no records, not a torn record. In the repair branch I'll only call repair when the file exists. I won't change the library's repair to accept a missing file, because that is a behaviour choice outside this test. On odd rounds, `appendFrameRecord` with an empty `before.numbers` should create the file; that still needs a check. The test should pin down that a missing file counts as clean and empty, and that the next append or repair round still loses no whole record.